Comparing runs today only works for two of them. The second run's curves are simply drawn dashed in the first run's colour, and a chart series only knows whether it is dashed or not. We now want to compare three or more runs at once. Each run's curves should be told apart by line style, and where there are several other runs, by colour too. That has to hold in the chart, its legend and the hover text, so a reader can tell which curve belongs to which run.

Right now CMyChart treats a series' m_bDashed flag as the one marker of a compared run. Four places read it. It sets a Qt::DashLine pen for the legend sample. It sets the same pen for the curve itself in Paint. In DrawSeries it picks the path that draws each unbroken stretch as one line, so that the dashes carry on from point to point. HoverText also uses m_bDashed to decide whether to name the run beside a value. One boolean cannot tell a third run from a second, so the series struct is changing. It is gaining an integer style, m_nStyle (0 solid), and an integer run index, m_nRun (0 the first run). CProfileChart already fills them in per other run.

In the chart I can replace each dash toggle with a call that maps the style number onto the pen. That call is SetLineStyle, which the struct's comment names. Its definition probably sits with the palette and still needs a look. I am deliberately splitting the two meanings the old flag carried. Line style drives the pens and the continuous-stretch drawing, so DrawSeries should take that path for any non-zero style. Dots and dash-dots break up in short segments just as dashes do. The run label in the hover text should instead depend on m_nRun being above 0. That shows the run's name for every compared run but the first, which matches what the old flag did for the second run.

A series with style 0 and run 0 must keep drawing solid, with no run name, as before. Tests should check that with three runs each curve carries its own style and colour. Two runs should still give a dashed second curve in the first run's colour. The hover text should name the run for every run past the first.